Exceptions can still escape the emulated machine's Windows API entry points into callers that cannot handle them. In the system-info code, the string setter swallows assignment failures, but a failure taking its lock goes uncaught. Every failure there should be contained, handled like the other entry points.

Today SetString builds its std::lock_guard on g_mutex before the try block, and only the assignment sits inside try/catch(...). A std::bad_alloc from copying pValue into strTarget is swallowed. But std::mutex::lock can throw std::system_error, and that happens outside the try, so it propagates. The catch-all also duplicates handling that other files are moving into one shared helper. HostMachine_Reset, HostMachine_MapDrive, GetDriveTypeA and FindFirstFileA now run their bodies, lock included, inside host::Guarded from host_errors.h.

I will use the void form of host::Guarded here and move the lock_guard inside the lambda, so the lock and the assignment are both covered. The null-pValue-to-empty-string behaviour does not change. It still needs a look whether Guarded only swallows the exception or also records a last-error value, because SetString's callers expect it to be silent. A test should pin that a null value clears the string and that a throwing assignment leaves the caller running.